The navigation test fixture no longer compiles. ProgramObjects has lost its default constructor and now needs both the store's and the text's parts. DocumentOpenSequence and InstallShellOpenSteps now also take the parts they work over. The fixture has to be brought in line, so that it hands these parts in explicitly and the navigation open tests build and run again.

Today the fixture default-constructs ProgramObjects and builds DocumentOpenSequence from objects.openDocument alone. In SetUp it calls InstallShellOpenSteps with only the properties record, the properties, the file tables and Chrome(). Elsewhere ProgramObjects now needs a StoreParts and a TextParts, because its activeTables is built over the properties record, the store and the text. The sequence takes a StoreParts as well. The shell open steps take store and text parts just before the file tables. None of the old calls match.

This test makes no reader of its own, so I want the parts in force. StorePartsInForce() and TextPartsInForce() are the same calls the document-open test uses now, and I'll use them here. Building a full NavigateParts would pull in the page, shell and search layers, which is more than this fixture needs. The objects member is declared before sequence, so objects.openDocument still exists when sequence is built. A parts object is probably in force while the harness lives, but I should check that.

The tests themselves shouldn't need to change. They should still pin down the same navigation open behaviour, and their step overrides such as ClosePage stay as they are.